Players who read visual novels with a text hooker or a dictionary tool have no way to get the page text out of the player. Two optional behaviours are wanted, both off by default: copy each new page to the clipboard, and append each page to a per-game text log. Both choices should be remembered between runs.

The Settings class already keeps boolean preferences such as clickToReadOn and skipUnread. Each one is a pair of one-line accessors over the private flag and setFlag helpers, keyed by a QStringLiteral constant in the anonymous namespace. Nothing stores whether page text should go to the clipboard or to a log, so the new page-text component that main will build has no persisted switch to read. I add handOutText and logText the same way, both defaulting to false, so nobody's clipboard or disk changes without opting in. I give them their own "text/" key group instead of reusing "reading/". This keeps them apart from the reading aids, and the keys must stay stable once users have saved them.

The rest sits elsewhere. The header declares the four methods. userStateHome resolves XDG_STATE_HOME, or ~/.local/state when the variable is unset or not absolute, and the log goes under that path per game key. A test should check that both flags read false on a fresh settings store. It should also check that each setter persists independently and that setting one never flips the other.